The jitter buffer's table tests do not cover its rule of starting to wait for FEC after repeated losses. Add a case where that behaviour switches on, and a matching one without FEC where it must not, so a regression in the rule gets caught.

The table of JitterCase entries pairs a script of arrivals and ticks with the expected output and seven counters. The existing case "i10 t t i13 t t t" shows FEC rebuilding a frame as F13. Nothing covers the rule jitter_buffer.h describes: after a dry tick has twice stood in for a packet that the next arrival's FEC could have rebuilt, the buffer starts waiting for FEC. The simulator test FecIsWaitedForWhileLossesLast probably exercises this only statistically. I want a small deterministic case with single gaps at 11, 14 and 17. The first two gaps are concealed and then decoded past (D12, D15). At the third gap the concealment has added a frame, so 18's FEC arrives in time and shows up as F18 before D18.

The counters should read {7, 0, 0, 3, 1, 3, 0}. The 1 is probably the FEC recoveries, but I only assert the vector. I also need the same timeline, less its last tick, sent with "n" packets, which carry no FEC. There the buffer has nothing to wait for, so the output is plain D/C with no F and that counter stays 0. Without this second case, the test could not tell "waits for FEC" apart from "waits after losses".